The profile and settings stores fix their file folder once, when they are built, by reading the user data path. If that path is set or changed afterwards, loads and saves still go to the old place and the log names the wrong file. Both stores should always read and write the profile and settings files in the current user data folder.

Today the ProfileManager constructor copies getUserDataPath() into a `folder` member before calling load(), and Settings does the same. load(), save(), the "Could not write" log line and getProfileFilePath() all build their paths from that copy. Both objects are probably built early, as members of Global, so the copy holds whatever the path was at that moment. Any later change to the user data folder is ignored, and the profile and settings files can end up in different places from what the rest of the program expects. I could refresh `folder` at some startup step, but that only moves the ordering problem. Instead I drop the cached copy and call getUserDataPath() each time a path is built.

getProfileFilePath() then no longer touches any member, so it loses its const qualifier. Whether it should also become static, and the removal of the `folder` members from both class declarations, still need a look in the headers. One effect to accept: if the path changes between load and save, the save goes to the new folder, which is the point of the change. A test should construct both stores, point the user data path somewhere else, save, and check that the files and any failure log line use the new folder. It should also check that getProfileFilePath() reports that same folder.